The reader is about to keep a line the network cut mid-way (a move without its line feed, "MSG" without its blank, a chat's last letters) until the next chunk. The fuzz checks would then reject valid output, so they must accept these orderings while still catching real mistakes.

Today the fuzz target demands that a Chat is the last thing read from a chunk and that a ChatMore is the only thing read from it, since received.size() must be 1. Once the reader holds an unfinished line, both stop being true. A waiting "MSG" that turns out whole, because the next chunk starts with a message, yields a Chat with empty text, and the new chunk's messages follow it in the same call. A waiting chat tail yields a ChatMore, and after it come the new chunk's messages, or another ChatMore when the new chunk continues the chat.

I do not want to drop these checks, because they still catch wrong ordering. So a Chat may come before other messages only when its text is empty, and its par1 and par2 must still be empty. A ChatMore may appear only at index 0 or right after another ChatMore, and it still needs an open chat and non-empty text. The find check on a Chat's text still holds even when the text is empty. chatBytes keeps adding up across consecutive ChatMore entries, so the limit check further on should still cover a chat split this way.